The filer has no way to ask the user for a new name when renaming files, so rename can't be offered. A modal rename dialog is wanted. It should show the old name, let the user edit the new one, and offer OK, All, Next and Cancel. Unit tests must be able to script its answers.

The prompt port only handles OK/Cancel questions, errors and the beep. Because of that, a rename command has no way to ask for a name. The interface is gaining an `AskNewName` method taking a `RenameRequest` and returning a `RenameAnswer`. So the test fake, `FakePrompts`, no longer compiles until it implements the method too. The Win32 message-box adapter forwards to the real dialog, but unit tests need something scriptable instead.

I'm giving the fake a queue, `rename_answers`, that it pops in order. When the queue is empty it returns a default answer, which has `ok` false, so it acts like Cancel. That way a loop over many items ends cleanly and doesn't hang or repeat. Every request goes into `rename_requests`, so tests can check the before text, the starting after text and `allow_all`. A single fixed answer, like `answer` for OK/Cancel, is not enough. Multi-item renames with Next and All need a different reply at each step.